When a scheduled task is registered and its crontab command is too long, Debian's crontab rejects the whole table with its own terse "command too long". The person never learns why. The program should refuse the task up front and say plainly what makes the command long and how to shorten it.

Today registrarTareaProgramada builds the line with scheduledRunLine and hands it straight to CrontabScheduler::replaceEntry. A command past 998 bytes is only caught by crontab, which rejects the entire table in its own words. The command repeats the program folder's path several times, for the task's files and EM_TAVELIN_HOME. Only the person can change that folder or the task name. So the message should name both, with the folder's byte count. The check has to run before the task file is written, so nothing is left behind.

I am declaring, in this header, a limit constant and a byte counter that measures the line the way crontab does. It strips either an "@keyword" or five time fields plus the blanks after them. It counts UTF-8 bytes of the line as written, so an escaped "\%" counts two. I build the line once and reuse it for replaceEntry. Tests should cover a long home folder being refused in the program's words with the table left untouched. They should also pin the boundary: exactly the limit registers, one byte more is refused.